Words typed on a Farsi keyboard use the Farsi kaf and yeh letters, not the Arabic ones. The analyser fails on these spellings: it marks the word as a token, or leaves it unread, instead of giving the same phonemes as the Arabic spelling. Such input should be read normally.

Input from a Farsi keyboard carries the Farsi code points for kaf and yeh. The lexicon and the letter handling are probably keyed only on the Arabic forms, so a word like "کتاب" misses its entry. A word like "کپی" is then treated as an unknown token, with a nonzero Token and no phonemes. The sensible fix is to fold both Farsi letters to their Arabic counterparts where input text is normalised, before any lexicon lookup or letter-to-sound step. Duplicating lexicon entries or widening every letter table would leave the two spellings free to drift apart. I still need to find where that normalisation happens and confirm it runs for every word that reaches Analyse.

The test should cover both paths. "کتاب" must come out as "ketAb", which shows the lookup matches after folding. "کپی" contains pe, which is Farsi only, so it checks that a mixed word is not dropped: Token should be 0 and the phonemes non-empty. I will not pin its exact phonemes, since they depend on letter-to-sound rules I don't want to freeze here.